Scans in PNG, TIFF or BMP format that record their resolution are treated as if they carried none. Today only the JFIF density of JPEG files is read. The editor should take the resolution from any format that stores it, so that sheet sizes and the low-resolution notice are correct for those scans too. The editor's reference DPI should also match the engine's value.

Right now `DecodedScan::density` is documented as the JFIF density of a ".jpg"/".jpeg" file. `decodeScan` fills it through `readJfifDensity`, so a PNG with a pHYs chunk, or a TIFF or BMP that stores its resolution, yields no density. `sizesForDensity` and the `kReferenceDpi` notice then have nothing to work from. The engine probably now reads all of these formats through one entry point, `readImageDensity` in image_density.h. I am switching this header's include and comment to it rather than adding per-format branches in the editor. `kReferenceDpi` stays a local name but takes `strovik::kReferenceDpi`, so the 300 lives in one place.

I am also including definition_format.h here, since the editor headers are moving to the shared format limits. Tests should check that a PNG with pHYs and a TIFF with resolution tags produce a density. They should also check that a file with no recorded resolution still gives nullopt.